The trailing comments on the DescriptorItem fields do not line up: the longer enumType line pushes its comment two columns past the others. This file, and the related descriptor and scripting sources, should follow the project's formatter style consistently, so diffs stay clean and reviews focus on content.

In the DescriptorItem struct, the per-field comments that name which Kind each member serves are misaligned. The enumType line is longer than the rest, and its comment sits further right than those on number, integer, enumValue, text and flag. This is the alignment an automatic formatter would produce. The fix is purely cosmetic. I pad the other five comments so they start in the same column as the enumType one. I do not shorten that line or rename anything, because the field names and defaults are part of the public shape of the item.

The same formatting pass touches the neighbouring sources. Single-line case labels get split onto their own lines, public: and private: get a one-space indent, and over-long throw and if lines get wrapped. None of that changes behaviour. A rebuild with the existing tests is enough, and no new test is needed.